Loading a large list window, such as the notes tree, still creates a temporary string for every record's node text. This happens even when the window already decodes that text into a buffer it keeps between rows. Loads of many records should avoid that per-record allocation.

Right now the record-loading loop calls RecordNodeText for every row and passes the result to batch.Add. RecordNodeText returns a QString. frmNotes already decodes each ISO-dated note's UTF-8 into buffer_, which it keeps between rows, but it still has to copy the result into a new QString of the final length. That gives one allocation per note, and batch.Add probably copies the text into the node's inline storage anyway.

I'll add a virtual RecordNodeTextView that returns a QStringView, valid only until the next row. By default it stores RecordNodeText's result in a member, nodeText_, and returns a view of it. Windows that have only RecordNodeText keep working, at the same cost as now. frmNotes overrides the view version and returns a view straight into buffer_. Its fallback for dates that are not ISO days also writes into buffer_. Its RecordNodeText becomes a toString of the view. The view has to stay short-lived. The load loop must consume it right away, and batch.Add needs to accept a QStringView; that needs checking. A test should compare a load's node texts before and after, for both ISO and non-ISO dates.